The LAN message helpers give each outgoing message its own builder, such as buildLoginOk, buildLogin, buildScore and buildQuit, each taking a long list of loose arguments. Messages should be built in one uniform way from named message values, so that fields are harder to mix up and client and server share one vocabulary.

When the server in ExamService::handle accepts a LOGIN, it currently replies with lanmsg::buildLoginOk, passing three positional QStrings: the version, the greeting and the paper words. The client uses the same style through buildLogin, buildScore and buildQuit. buildScore takes nine strings in a row, and a swapped argument there would still compile. The lanmsg side is moving to one overloaded build() that takes a per-message struct such as Login, Score or Quit. So at this call site I wrap the same three values in lanmsg::LoginOk and pass that to build. The field order is the same as before, and the login, online counter, panel refresh and log line do not change.

I keep the greeting logic in loginGreeting and do not fold it into the struct. After the switch I need to check that the old buildLoginOk has no other callers. A test should build a LoginOk and check that its frame is byte-identical to what buildLoginOk produced, so that clients still parse the reply.